Saving settings can silently lose data. When the disk is full, the settings stores report success but leave a short or empty file behind. A failed save should say so, leave the old file intact, and go through on a later save once there is room again.

Right now openDefaultsSuite and openStandardDefaults hand each SettingsStore a QSettings in NativeFormat, UserScope, and QSettings writes the file itself. When the disk fills mid-write, QSettings still reports success, and we are left with a truncated or empty file while synchronize returns nothing useful. I can't rely on QSettings to write, so the store has to own the file. It should keep the values in memory, build the full INI text (keys from other programs included) plus the pending changes, and put that in place durably. On failure it logs, keeps the old file, and retains the unwritten changes. That means the store takes a file path rather than a QSettings object. So the declarations here change to defaultsSuiteFile and standardDefaultsFile, which return the IniFormat file name (the native place on Linux), and the comment's restore example becomes reset(std::nullopt).

Callers that passed unique_ptr<QSettings> to reset probably need updating, mostly tests. synchronize now returns whether the file holds every value. The tests should fill a real disk and also point saves at something that is not our regular file. They should check that the save reports failure, that the old bytes survive, including other programs' keys such as Quiz and SignInUser, that the in-memory value stays, and that a later save succeeds once there is room.